When the game hands a web page or document to the desktop's opener, it only learns whether the opener could be started. The opener's exit status is thrown away. So the extras screen can say a page opened when the opener failed, was killed or is not installed, and the log gives no reason. The game needs a later answer to whether the opener actually took the page. An opener that ends well, or is still running after a while, counts as having taken it. A failure should carry a readable reason the game can log and show.

Today `platformOpenDocument` spawns `xdg-open` with `posix_spawnp` and returns `true` as soon as the spawn succeeds. A detached thread then waits for the child and drops its status. `launchUrl` returns nothing and only logs "cannot open" when the spawn itself fails. A script or screen therefore cannot tell an opener that exits 4, or is killed by a signal, from one that opened the browser. The extras buttons probably report success on that basis.

I can't just wait for the child in the caller. The opener may live as long as the browser does, and blocking the game for that long is not acceptable. So `launchUrl` will return a shared `PlatformOpener`, created by `PlatformOpener::start` or `PlatformOpener::refused`. Its own thread follows the child to its end. It offers `outcome()` (pending, taken or failed), `failure()` as text, and `ran()` for whether the process started. An opener still running after some time is treated as taken. Refusals (an empty or over-long URL) and spawn failures fail at once, and `launchUrl` logs the failure reason for all but an empty URL. The header gains a forward declaration and `<memory>`. `openPageNamedIn` and `openSurveyPage` return the URL together with the opener, so the extras scene can report what happened. That scene's own test is being updated to match.

The edge cases are a clean exit and a non-zero status ("xdg-open ended with status 4"). A kill is reported as "xdg-open was ended by signal 9". A missing opener is reported as "cannot start xdg-open: No such file or directory", with `ran()` false. The long-running opener must be reaped when it finally ends, so it does not linger as a zombie.

The test writes a small `xdg-open` shell script into a temp directory put in front of `PATH`. It exits 0, exits 4, kills itself with -9, or writes its pid and execs a long `sleep`. For the missing case, `PATH` is only the empty directory. For each case it waits until the outcome leaves pending, then checks the outcome, the exact failure text and `ran()`. Finally it reads the long runner's pid and confirms the process is alive. It sends SIGTERM and waits until no child process of the test remains, which shows the opener's thread reaps it. That needs `<csignal>` and the opener's header in the test.